The SQLite backend caches compiled batches only by their exact text, so two batches that differ only in literal values, such as `WHERE id = 5` versus `WHERE id = 6`, are each compiled and prepared from scratch. Clients that inline their values instead of using variables therefore never reuse a cached batch, and the cache fills with near-duplicates. Batches of the same shape should share one compiled form, with each run using its own values. Results must not change, and an error must still point to the right position in the text that was actually submitted.

Today `SqliteBackend::Compiled` keeps a list-plus-map LRU keyed on the full batch text. On a miss it calls `tsql::Compile` and stores a `shared_ptr<Program>`, evicting past `kCachedBatches`. Any change in a literal is a different key, so the lookup misses and the program is compiled again. Its statements are probably prepared again as well, since `Step` keeps its prepared handles. The literal values are written straight into the generated SQL, which is why the text itself has to be the key.

I want the key to be the batch's shape, not its exact text. The translator will gain a `CompileBindingLiterals` path that turns bindable literals into statement parameters numbered after the variables. Not every literal can become a parameter, though. Where the translation depends on the value, it has to stay in the SQL: ORDER BY and GROUP BY positions, TOP, column names, LIKE patterns, CONVERT styles, table definitions, and select items under DISTINCT with ORDER BY. Those pinned literals must be part of the cache key, so that two texts differing in a pinned value never share a program. I don't want to rebuild that keyed LRU inside the backend, so I'll move it into a `tsql::ProgramCache` whose `Get` returns a `Found`. That result carries the program and the literal values taken from the current text. The backend then shrinks to holding `programs_{kCachedBatches}` and clearing it in the destructor before the statements and the database are closed. A crude textual normalisation of literals in the backend would be the obvious shortcut, but it cannot know where a value is pinned, so that decision has to live in the translator.

The interpreter must receive those values. `Run` will take a literals vector, defaulting to empty so existing callers keep working. `Bind` will bind the variables at positions 1 to n as before, then bind the literals that statement uses starting at n + 1. If a statement needs literals and the supplied vector is missing or not `literalCount` long, it should throw rather than bind garbage. I'll also reset `program_` and the new `literals_` pointer in a scope guard. The current code only clears `program_` on normal return, which would leave a pointer to the caller's literals dangling after an error.

Errors need care. A cached program may have been compiled from a different text of the same shape, so a position from `e.Pos()` refers to `program->source`, not to the `tsql` being run. Before calling `Raise`, I'll map the position with `tsql::MovePosition` and rebuild the `TsqlError` with the same message and SQLite code. Compile errors come from `Get` on the current text, so those positions are already right. The empty-program early return stays as it is.

Tests should cover several things. Two batches differing only in a bound literal must return their own correct results and share one compiled program. Batches differing in a pinned literal, such as an ORDER BY position, TOP, or a LIKE pattern, must compile separately and give different results. A runtime error in the second of two same-shape texts of different lengths must report a position inside that second text. Running a program that binds literals without supplying them must raise the new error.